The termination_signals table sits between the two atomics the signal handler reads, under a comment block that reads as if it described those atomics. Readers can mistake the table for handler state. The declarations should be grouped so each comment plainly belongs to what it describes.

Right now, in the anonymous namespace, the comment "Read by the signal handler, on whichever thread it runs" leads into tracked_tracer. Next comes the comment about SIGINT and quit, then the constexpr termination_signals array, then requested_signal. The static_assert after them checks that the pid_t and int atomics are lock-free because the handler uses them. Placing the table between the two atomics breaks up the handler's state and makes that opening comment look as if it covers the table too. The SIGINT comment also opens with "Also", which only makes sense next to a different list.

I'll move termination_signals above the handler comment, so the two atomics and the static_assert form one block. I'll rewrite its comment so it stands alone and says what the table is: the requests to end the program, with SIGINT included until ignore_sigint and quit counted as one of them. The array contents (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and its constexpr type stay as they are. Nothing that uses the table should notice, so no test change is needed; a build is enough to confirm it.